Importing a project file today can quietly succeed with partial data. A telegram table whose row count does not match the general table reads as empty, and a number that is not a whole int reads as 0. The user gets a project that differs from the file with no warning. An import should take the file whole or refuse it. When it refuses, it should say which table, row and column is at fault, and it should keep a file that is not a project distinct from a damaged one.

At present readProjectFile(db, project) fills a Project and returns only whether the database has a general table holding a row. Anything wrong further in is smoothed over: a mismatched telegram table reads as no rows and a bad number reads as 0. The fuzz harness pins exactly that, allowing each telegram table's read count to be either 0 or the stored row count. I am replacing the bool with a result that carries an optional Project, a refusal kind (NotAProject, Locked, Faulty) and a translated fault text. Callers need to tell "not a project" apart from "a project that cannot be read whole", and they need something to show the user. Adding a bool return plus an out-parameter message would leave half-filled projects possible, so a project that only exists when the refusal is None is cleaner.

In the harness, the new invariants are these. NotAProject holds exactly when the general table has no row, which is the inverse of the old return. A project exists exactly when there is no refusal. Every refusal other than NotAProject carries a non-empty fault. When a project is read, each telegram table has exactly its stored row count, and the int checks on record values still hold. A refused read closes the database and returns early. The import action, the loader and the tests all move to the new result. The test table also loses the "485 count" case that expected a partial import.